The executable's folder, which the settings file and relative file names are resolved against, is worked out in several places. Each platform has its own version, and the desktop start, the POSIX feed and the Windows feed each append the trailing separator themselves. The rules could drift apart, especially for roots. One shared way to get "the folder ending in a separator" is wanted.

Today every Process implementation overrides ExecutableDirectory. Win32Process uses FolderOf, which cuts at the last backslash or slash and keeps "C:\" for a drive root. PosixProcess cuts at the last '/' and falls back to "/". On top of that, Program::Start, the POSIX feed and the Windows ProgramFolder helper each add a separator if one is missing. That is the same job written three or four times, with slightly different fallbacks: Win32 returns the whole path when it has no slash, POSIX returns "/". Since ExecutableFile already exists on the interface, I can derive the folder from it in a single inline helper on Process, taking the separator as an argument. Then ExecutableDirectory, FolderOf and the Win32 header declarations can all go.

The helper cuts at the last separator or '/', so "/" also ends a folder on Windows, then appends the separator. That gives "/" for "/corbelwynford" and "C:\" for "C:\corbelwynford". With no separator at all, the result is just the separator. Every caller then passes the separator: PathSeparator() in Program::Start, '/' in the POSIX feed, '\\' in the Windows feed. The Windows feed and RunOtherThanRelay now take a Process. FakeProcess drops its ExecutableDirectory override and must keep root-directory files as "/corbelwynford", not "//corbelwynford". Tests should pin the root, nested and no-separator cases, plus a Windows path that contains forward slashes.